Record info reports each channel's "index" as whatever number the .cfg line writes. Status channels are numbered on from the analogs, so that index does not match the position the waveform channel selectors expect. Channels with repeated names, or with names like "*", cannot be reached reliably. The header should give each channel's 1-based position within its kind and say whether it is analog or status.

Right now header_json copies analog.index and cfg.digitals[j].index into "index". Those come straight from the .cfg. In a record like "6,3A,3D" the status channels are numbered 4 through 6, but a position-based selector for the status kind wants 1 through 3. Names can also repeat, within a kind and across kinds, and a selector that goes by name only reaches the first match. So a client copying the header's index into a selector request would hit the wrong channel or none at all. I will report the loop position plus one, cast to Json::UInt64. I will also add "kind": "analog" or "status", so the number is never ambiguous across the two lists.

This changes the expected JSON in the existing header test: each entry gains "kind" alongside its position. The waveform entries also carry index and kind now, so the header and the waveform answer describe channels the same way. A test should use a .cfg whose status numbers continue from the analogs and whose names repeat. It should check that the positions reported here reach every channel.